The settlement screens' read-only grids are each set up by hand, and they have drifted. Some allow only one selected row and some do not, and row heights are scattered. The detail grid in Tfrm_BtPmMx should look and behave like the other read-only result grids, and the setup should live in one place.

Today the Tfrm_BtPmMx constructor sets up its grid "Db2" itself. It hides the vertical header, sets rows to 20 pixels, turns off editing and selects whole rows. It never sets a selection mode, so it keeps the table's default. Tfrm_Lszd, Tfrm_DuiJian and the Zst counts table add SingleSelection on top of the same lines. That drift is the problem: the same kind of grid acts differently from one form to the next. I'm moving the shared lines into makeReadOnlyGrid(grid, rowHeight) in settle/ReadOnlyGrid.h and calling it here with 20.

The helper takes the row height as a parameter because the forms differ: 20, 22 and 18. A fixed value would force the heights to match. The form-specific setup stays where it is: the object name, header labels, centred header alignment, column widths, style sheets and context menus. The helper probably applies single selection, since the forms that had it drop their own call. If so, this grid goes from default selection to one row at a time. That change is intended, but I still need to check nothing here depends on selecting several rows.

A test should build the form and check several things on the grid: the vertical header is hidden, rows are 20 pixels high, there are no edit triggers, whole rows are selected, and the selection mode matches what the helper sets.